Explaining why a page or bank register holds a value at one address currently reads every word through a decoding table covering every possible instruction word. It only looks a few words back from one site, so it should decode just those words itself, with unchanged results.

Today `ReasonOf` decodes each word it walks back over by indexing `c.decoded` with the raw word. A word above `c.wordMask` counts as `Op::Invalid`. Relying on that table ties this one-site query to a structure holding the decoding of every possible word. I want to free the query from that so the table can be built lazily or dropped without this caller noticing. The walk touches only a handful of words, so decoding each one on demand costs little.

I'll get the instruction set from `CoreRunsSetOf(CoreForBanks(core_.kind, core_.bankCount))` and call `Decode(set, c.wordMask, word)` inside the lambda. The `wordMask` guard stays, so out-of-range words still read as invalid. I still need to confirm that this set is the one `c.decoded` was built from for every core kind and bank count. If it differs, page and bank reasons would drift. A test should pin `ReasonOf` results for both page and bank on each core, including a site preceded by a word above the mask.